In table views that show a section index, long section header titles run underneath the index strip, because their text box ignores the strip. The index strip has the opposite problem. Each title gets a single clipped line in a slot that shrinks when there are many sections, so multi-word or wide index titles are cut off and crowded titles can overlap. Header titles should stay clear of the index and shrink a little before truncating. Every index title should appear whole, wrapping or shrinking as needed, so readers can see and tap each section.

In `drawTableGroups`, the header title's text box starts at `groupInset() + 8` for grouped tables or at 12 for plain ones. It spans the header's width minus that inset on both sides. Nothing subtracts `table.indexWidth()`, so when the index strip is drawn at the right edge, a long title runs under it. The only fallback is `TruncateTail` at the fixed header font. In `drawIndexStrip`, each title gets a slot of `min(18, height / count)`. It is drawn centred on the height of an "A" as one line with `LineBreakMode::Clip`. A title wider than the strip loses its ends. With many sections the slot can become shorter than the text, and adjacent titles then collide.

For headers, I'll use one leading inset `x` for both styles. The trailing margin becomes `max(x, indexWidth() + 4)`, so it equals the old symmetric inset when there is no index, or a narrow one, and clears the strip otherwise. If the natural width exceeds that room, I scale the point size by room over natural, floor it to half a point, and never go below 10. I compute the size once instead of searching, because width is close enough to linear in point size. Truncation stays as the backstop when the minimum size still doesn't fit. I only shrink when `room > 0`, so a degenerate header doesn't produce a zero or negative size.

For the index, I want each title whole, so I'll switch to `WordWrap` with no line limit at the strip's width. Wrapping alone doesn't help a single word wider than the strip, and it doesn't help when the wrapped titles together are taller than the strip. So I'll step the font down by half a point from `theme::indexFont()` until no word is wider than the strip and the summed wrapped heights fit, stopping at 7. The word check splits on single spaces and skips empty pieces, so doubled spaces and empty titles are harmless. This is an iterative search rather than the proportional one used for headers, because the height condition depends on where wrapping falls and doesn't scale cleanly.

The layout then stacks boxes whose heights vary per title. The spacing between titles is what the old 18-point slot left around one line, `18 - lineHeight`. It is reduced to an even share of whatever height remains and clamped at zero. The whole column is centred vertically as before. Each title is drawn centred in its own box at its measured height. At the floor size the titles may still not fit; they'll then overflow rather than be clipped, which I accept for an extreme case.

The per-title tap region comes from the same loop, so it now follows the variable box heights. It probably still maps each box to its section index unchanged, but that needs a check against how `addRegion` is called below. `std::accumulate` needs `<numeric>`. Alert buttons are getting a similar shrink-then-wrap treatment elsewhere, and I'm keeping the half-point flooring consistent with that.

Tests should cover several cases. A header title long enough to reach the index must end before the strip's left edge and come out smaller than the header font but at least 10 points. With no index, the header's text box should match the old insets. A multi-word index title wider than the strip should wrap and show every word. Many sections in a short strip should lower the font without dropping below 7 and leave the boxes non-overlapping. Tapping each index box should still select its own section.